The discovery socket tracks its owning window twice: once for where socket events are routed, and once publicly as the owner. Every caller must set both to the same handle. If they drift apart, events go to one window while draining happens on another. Keep one owner handle so this cannot happen.

Today CDiscoverySocket keeps a private m_window that only NotifyWindow sets. Watch passes it to WSAAsyncSelect, and TakeQueuedEvents uses it to filter PeekMessageW. Next to it sits the public m_pOwner, which the dialog's OnInitDialog and the test fixture set to the same HWND on the line right after calling NotifyWindow. Both fields always hold the same value, so keeping two is only a chance for them to disagree. If a caller sets one and forgets the other, events are routed to or drained from a null or wrong window.

I'm keeping m_pOwner because it is already public and every owner sets it. I'll drop m_window and NotifyWindow, and point Watch and TakeQueuedEvents at m_pOwner. The comment saying it must be set before the sockets open moves onto m_pOwner. Both callers lose their NotifyWindow call, and I should search for any other callers. A test should check that events still reach the window after setting only m_pOwner, and that TakeQueuedEvents drains them.